The main screen gives no sign of the tag reader's state. Users cannot tell which serial port the reader is on, that no reader is attached, or that a reader they were using has dropped out. Once a reader drops out, tags stop arriving with no warning. The status line should say which of these holds, so that users know to type the IDs by hand once the reader is gone.

Today TagReader knows whether its port is open through isOpen() and keeps the path in m_path. When the port fails, portError closes it, hands the port object to deleteLater, clears the cutter and emits portLost. After that, isOpen() is false, exactly as if no reader had ever been opened. So the reader cannot tell "never had one" apart from "had one and lost it", and the status line needs to show those two differently. I am adding a m_lost flag. portError sets it before it emits portLost, so whatever reacts to the signal already sees the lost state. open() clears it, so a later reopen returns to the normal text.

Rather than having the window piece the message together from isOpen() and portPath(), I am giving TagReader a statusText() that returns one of three strings. Lost is checked first, then open, and otherwise "No tag reader". The main window setup sets the status once after openForProgram, and again on portLost. Tests should cover the three texts, including that the lost state wins after an error and that open() resets it.